When several packages are passed to the clash tool and more than one of them is faulty, the error that gets reported should follow the command-line order. If the first package has an invalid mesh, that is what the user should see, even when a later clash rule names a layer that does not exist. Today a later rule's layer error can win instead. The clash-run tests also need to pin this down. Several fixtures place boxes that only share face planes, so their results depend on how flush contact is treated rather than on real crossing geometry. Those tests should be robust.

In the AnalysisErrors table, the "nobox" package holds an object without bounds, so its mesh is invalid. That package is paired with "missing", and the run passes `--b X`. Today this case expects "clash rule #1 refers to a layer that does not exist: X". So the layer lookup for a later rule is reported ahead of the first package's own mesh problem. I want the order to follow the packages. With "nobox" first, the expected message becomes "object #1 has an invalid mesh". I keep the unknown-second-layer case by swapping the order, "missing" then "nobox". That way the rule #1 layer error is still covered, and the table now pins both orderings.

The "nobox" package is built from layered_info(), and I think the "missing" package is too, so both would carry the same model id. That probably makes the two packages hard to tell apart, or gets them rejected together, once both load in one run. So I give "nobox" its own model id, id_of(201), to keep the test about the error it means to check. Whether duplicate ids are rejected on their own still needs a look.

Two geometry fixtures worry me. In LayerAgainstItsOwnSubLayer, the boxes are offset only along x, so their y and z faces are coplanar. InstancePathFilterKeepsPairsOfDifferentInstances has the same setup. Whether such pairs count as intersecting then depends on how coplanar triangles are handled, not on the rule under test. I shift the sub-layer boxes on every axis. In the instance-path test, I offset the even-id partners by 31.25 in y and z so they truly cross. The assertions stay as they are. In particular, overlapping boxes that lie on both sides are still not tested against each other.

The ship generator used in the larger tests has the same kind of trouble. Some of its pieces stand 12 above inner_bottom_ and some do not, which probably leaves surfaces flush with the plating. It also records one expected clearance as pump then fire main, and that order may not match how the pair is reported. I need to bring those placements and that expected pair orientation in line, so the scenario tests stay consistent. The tests should then pin the error order per package, the layer error when the faulty package comes second, and clash results on crossing geometry only.